Transport-only entries currently run on a separate uridecodebin3 pipeline with its own probe wiring, so the two modes behave and are maintained differently. Transport-only playback should go through playbin3 like normal playback, still delivering parsed, undecoded streams to fake sinks, with the same probes and presentation times.

Right now EntryPipeline::build picks between makePlaybin and makeParsedOnly on settings.transportOnly. The second one builds uridecodebin3 in a pipeline of its own. Because of that, StreamProbes carries a separate attachToUriDecodeBin, which fakes element-setup with deep-element-added, and PresentationTimes::attach takes a generic uriBin. Every consumer has to handle two kinds of element. playbin3 has no property that stops decoding, but the uridecodebin3 it creates does: setting its caps to ANY makes decodebin3 pass on what parsebin produces. Combined with native video and audio play flags, nothing gets converted either. So transport-only can use playbin3 with fake sinks. I then find that child uridecodebin3 and fail the build if it is missing.

With one element type, attachToUriDecodeBin and onDeepElementAdded go away. PresentationTimes::attach takes a playbin, and its comment, the onSourceSetup comment and the Settings and header comments stop mentioning uridecodebin3. The source-setup and SourceDateTimes calls stay as they are. A test should check that transport-only entries still get parsed access units, and no decoder, at the fake sinks. It should also check that RTSP NTP stamping and segment date times still work in that mode.